On Linux desktops without 宋体, the About box's instructions in Label4 can be cut off. The fallback Chinese face has taller lines than the design font, so the wrapped text no longer fits the label's fixed size. All of the instructions should stay readable.

Today the test checks that Label4 holds the instructions, that it word-wraps, and that heightForWidth at the label's width is more than two lines of the font's height. It never checks that the wrapped text fits the label. The font fallback list in FontFor is probably the cause. After SimSun and NSimSun it tries the Noto CJK faces first. Those have taller line heights than 宋体, so several wrapped lines overflow the fixed Label4 height. My fix is to reorder the fallback list: after SimSun and NSimSun, try Song (Ming) faces that keep 宋体's metrics, AR PL UMing CN and AR PL SungtiL GB. The Noto and WenQuanYi faces stay further down, as a last resort so the text still renders. I keep the label's size as it is rather than enlarging it, because the layout follows the design geometry.

In the test I store the wrapped height once. I keep the check that it spans several lines, and I add a check that it is no larger than label4->height(). That catches clipping whichever face ends up being used. On a machine with only the Noto faces installed the new check may still fail, which is worth knowing.